The AkkordForm editor test saves its screenshot, meant for checking by hand, straight into whatever folder the tests run from, which is usually the build tree. The image should be written somewhere outside the build folder, with a way to choose where it goes.

The chord-form test grabs the widget with grab().toImage() and calls shot.save("akkordform.png") with a bare relative name. That puts the file in the process's working directory, which is the build folder the tests run in. So a stray image piles up next to the build output. The image is only there for a person to look at; of the image, the test itself only checks that one pixel near the top centre is non-zero.

I want the test to read a folder from an environment variable, LUMORA_SHOTS, through qEnvironmentVariable. When that is unset it falls back to a lumora-editor subfolder under QDir::tempPath(). I create the folder with QDir().mkpath before saving, because the temp subfolder may not exist on a clean machine. The save result stays unchecked and the pixel assertion stays as it is. Saving is only a convenience for inspection, so it should not decide whether the test passes. The only new include needed is QDir.